Button14 in the main form does nothing when clicked. It should strip every tag from each file in the file list: the ID3v1 trailer, ID3v2 tags and Lyrics3 blocks. Users need one batch action that leaves the files as bare audio.

Right now TForm1::Button14Click has an empty body, so the button is dead. The neighbouring handlers, such as Button13Click, wrap their work in command() and act on *FileListBox1. I follow that pattern. The body calls RunBatch over the list with a per-file lambda that calls RemoveAllTags(name) and returns BatchStep::Continue, so one file's result does not end the batch. Errors are probably handled through command() and the IoError machinery, but I still need to check that.

The stripping logic goes into a new core/TagRemoval module rather than the form, so it can be tested without the UI. It needs to cover several cases. A leading ID3v2 tag goes. A trailing ID3v2 tag is recognised only when its header is well-formed and the whole tag fits before the end of the file. An ID3v1 trailer that begins at the file's first byte is left alone. Lyrics3 v2 blocks are found either by their size digits or by markers. Tests should check byte-exact output for each combination, and they should confirm that a stray "ID3" inside the audio is not cut.